Saving a data file to a path that is a symbolic link currently destroys the link. The save puts a regular file where the link was, and the file the link points to stays stale. Saving onto a named pipe or device likewise puts a plain file in its place. A save through a link should update the file the link leads to, atomically and in that file's folder, and leave the link as a link. A link that leads nowhere should get its file created. A loop of links, a folder, a device or a pipe should be refused with a clear message. Callers also need a way to replace a file with arbitrary bytes under the same rules, and a way to run the same pre-write checks without writing anything.

Today `replaceFile` takes the folder and file name straight from `path`. It calls `stat` on `path`, which follows links, and refuses a directory or a write-protected file. It then writes a temporary file next to `path` and renames it over `path`. The rename is the problem. `rename` does not follow a symbolic link in its last component, so the link itself is replaced by a regular file and the real target never sees the new data. The `stat` check also lets a FIFO or device through. The `fchmod` step skips those, but the rename still swaps them for a plain file.

So I resolve the path before doing anything else. I walk the chain myself with `lstat` and `readlink`. A relative link is joined to the folder of the link that holds it, and an absolute one replaces the path outright. I stop at the first name that is not a link, or at one that does not exist (ENOENT), which becomes the file to create. A non-ENOENT `lstat` error, an empty link, or a link text that fills the 4096-byte buffer is reported as a failure. After 40 hops I give up with ELOOP.

I considered `realpath`, but it fails on a dangling link, and that case should create the file the link names. Writing in place with `O_TRUNC` through the link would keep the link but give up atomicity, which is the whole point of this function. Only the final component needs resolving by hand, because the kernel already follows directory links in the middle of a path when it opens and renames.

With the target known, the temporary file goes in the target's folder, so the rename stays within one directory, and it is renamed over the target. The directory fsync uses that same folder. I gather the checks into one place and record the target's folder, file name, whether it exists, and its `stat`.

If the target exists, it must not be a directory and must be a regular file. The message for anything else says "not a regular file". It must also pass `access(W_OK)`, so a protected file stays protected. If it does not exist, its folder ("." when there is no folder part) must allow write and search. That check is new and turns a later `open` failure into an early, clear one. Since only regular files now get past the checks, `fchmod` can rely on `exists` alone and keep the old mode bits (07777).

The empty-path error stays and is still tested on the given path, and the missing-name error stays but is now tested on the resolved name. Every message still names the path the caller gave, not the resolved one.

Two small public entry points go on top. One replaces a file with arbitrary bytes, and one runs only the checks. `writeAll` and `replaceFile` take a `std::string_view` so callers need not build a string. The header comment on `writeDataFile` should point to the new function's contract instead of repeating it.

The tests need to pin down several cases, each checking that every link still reads back its original text. A link to a sibling file. A relative link into another folder. An absolute link. A chain of two links. A dangling link that ends with its file created. In each case the content lands in the right file, an existing target keeps owner read/write permissions, and neither folder holds a leftover temporary file. A two-link loop must fail with the usual "Impossibile scrivere" message and leave the links alone. A FIFO must be refused with "not a regular file".